In the matrix view, pressing `c` over a leaf's name does nothing useful: it tries to collapse the leaf itself. A click on the same name already collapses the leaf's parent. The key should do what the click does, so both ways of collapsing agree.

Today pointerReleased handles a collapsing click, either a control+click or a click on a matrix name. It takes the picked node and, when a snapshot exists, the view is the matrix and the node is a leaf, swaps in the node's parent before calling toggleCollapse. The `c` key in Application::keyPressed skips that step and passes explorer.hovered() straight to toggleCollapse. Since toggleCollapse leaves a leaf as it is, `c` over a leaf's name in the matrix does nothing, while a click on it collapses the parent.

I will move the leaf-to-parent step into a private helper, toggledFor, which keeps the none check. Both the click path and a new public toggleHovered will use it. The key handler then calls toggleHovered, so neither caller can drift from the other. I prefer this to copying the condition into Application, which would have to reach into the snapshot. In the bundles view, and for nodes that are not leaves, the node passes through unchanged. The existing matrix test should go on after the click: with the pointer still over the name, toggleHovered should open the parent again and leave no toggled nodes.